Client commands only reach the robot on the link loop's 20 ms pass. A command put just after a pass waits up to a full period before it goes out. Commands should go out almost as soon as a client puts them, and the pass should keep its 20 ms rhythm for keep-alives and for clients that do not signal.

Today ForwardPending returns nothing. It takes up to kRecordsPerPass records from the command ring, hands each to HandleRecord, and publishes a mark after each. It breaks out of the loop on the first record that does not start with the frame bytes, which is the audio-file request. It then publishes a final mark. The link loop calls it once and then sleeps the full kLinkLoopMs, because there is nothing to wake it, so latency is bounded only by the pass period. I want the loop to wait on the command ring's doorbell between passes and call ForwardPending again each time a client rings. For that the caller has to know whether the pass stopped on a sound-file request, since the records behind it must wait for the next real pass and must not go out on a doorbell wake.

So I make ForwardPending return a bool. A `more` flag replaces the break and also ends the loop. The function returns false when the last record handled was not a frame. An empty ring, or the kRecordsPerPass limit, probably keeps it true, but that depends on the early-exit paths, which I still need to check. The final PublishMark stays as it is.

The header comment, a Doorbell accessor and the link manager's wait loop change alongside this. A test should pin down three cases: ForwardPending returns false right after a sound-file request, that request leaves the records behind it untaken, and the function returns true after ordinary frames.